In CD mode the tray has no menu of its own. Its CD popup cannot show the disc line or the disc's tracks, and the commands that only make sense with audio tracks stay enabled for data discs. The tray needs a CD-mode menu that works like the main menu, with a separate tracks popup for the disc.

Today this header declares only BuildMainMenu and the tracks/album menu. The builder behind them, MenuFiller, knows nothing about a disc. So CD mode, which TrayApp now enters at start with "-c" or a saved CDMode, has no way to list the disc in its menu. I am declaring two builders that take the disc's menu data, CdDiscMenu, which is forward-declared here and probably lives in the CD controller header. BuildCdMenu is built like the main menu, from a template, but fills the CD popup with the disc. BuildCdTracksMenu returns the tracks popup alone and gives nullptr when the disc has nothing to list.

In the implementation, MenuFiller takes an optional disc pointer, so the main menu's path stays the same. The CdDisc slot adds the template's commands. It keeps the separator and appends the disc items only when the disc is listed. The lookup and playlist commands (ID_CD_CDDB and ID_CD_PLAYLIST) are greyed when the disc has no audio track. Tests should pin these cases down: an unlisted disc has no dangling separator, a data disc greys those two commands, and the tracks builder returns nullptr when there is nothing to list.